The server keeps its own GLib owning-pointer helpers, separate from the ones in the GTK platform layer, and test code still frees GLib sources by hand. There should be one shared set of owning pointers for GObjects and GSources, so the code has a single, consistent teardown path.

Right now HttpConnection includes "server/GlibPtr.h" and holds its socket connection in a GObjectPtr and its socket watch and deadline in SourcePtr, all from that server header. The platform header "platform/gtk/GObjectPtr.h" already has GObjectPtr in the gtk namespace, but it has no source type. The PumpUntil test helper calls g_source_destroy and g_source_unref by hand on its wake-up timeout. I want gtk::SourcePtr in the platform header, with a deleter that destroys the source and then unrefs it. That way the pointer's lifetime also decides how long the source stays attached, and its callback never runs after the owner is gone.

The HttpConnection members become gtk::GObjectPtr and gtk::SourcePtr. HttpServer's service_ moves over the same way, and AttachToThreadDefault returns gtk::SourcePtr. I still need to check whether the old server SourcePtr also destroyed the source or only unrefed it. If it only unrefed, connection teardown now behaves differently. Once nothing includes the server header, it can probably be deleted, but that needs a look. A test should show that destroying a connection detaches socketWatch_ and deadline_, so neither callback fires later. It should also show that PumpUntil leaves no stray wake-up sources behind.